The crossing-record tests only check that seeking forward on a calculated event enumerator finds the right event. Nothing checks seeking backward from past the end of the record, where the search should stop at the last event before the lower bound, including one exactly one tick below it. Please add that coverage. Also make the limit-range test build its parameter text in one plain, readable form.

The test AnEventFoundBySeekComesFirstThenReadingGoesOn seeks forward with Seek(TRUE, tick, 0, kRecordEndOffset) and checks that reading continues from the right event. The reverse direction is not exercised. I want to seek from kRecordEndOffset back toward tick + 1 and then read the position through GetPosition into the `position` variable the test probably already declares. That pins down the boundary case: the event at tick sits exactly one tick below the bound tick + 1, and it should still be found as the last event. An off-by-one in the backward comparison would show up as a different position. I am adding this to the existing test rather than writing a new one because it reuses the same enumerator, `tick` and setup, and it also checks that a backward seek works after a forward read.

In TheLimitRangeBoundsTheEventsButNotTheirNumbers, the parameters are built by joining a std::u16string literal with the results of Quor::String(...).ToStdWString() for each number, which mixes string types awkwardly. It is simpler to build a std::string from std::to_string pieces and convert it once with Quor::String(params).ToStdWString().c_str() when calling Make. The parameter text stays "0 0.5 0 start 0 end", so the expected in-range events do not change.